The command-line handler for vnotp (version, help, and parse errors) always writes to the process's standard output and error streams. That makes its text hard to capture and check in tests, or to send elsewhere. Callers should be able to choose where normal output and error output go, and the printed text and exit codes should not change.

Right now answer_command_line builds a QCommandLineParser. It may create a QCoreApplication and then writes through print to fixed streams. Parse errors go to stderr as the error text plus the help text, and the function returns 2. The version line goes to stdout and the function returns 0. The plain help text goes to stdout and the function also returns 0. Because the streams are hard-wired, a test has to redirect the real descriptors to see any of this. I will add two FILE* parameters, out and err, and send each print through them. Replacing the global streams at runtime is the other option, and it is fragile. Making print return a QString would change all three output paths. Passing the streams in is the smallest change.

The header declaration has to match the new signature, and it needs cstdio for FILE. Since the header then provides it, the local cstdio include can probably go. Every caller, most likely main, must now pass stdout and stderr explicitly. Tests should write to temporary FILE* streams. They should check that version output contains "vnotp " and the version, that help output goes only to out, and that a bad option writes its error and help only to err and returns 2.